BRING (script command 43) writes its zoom into the sprite slots as raw 1/256 counts, for example 256 for the natural size and 320 or 448 for later steps. Those same slots hold ZOOM_SPR's zoom, which is a percentage where 0 means natural size. Sprites that BRING sets end up drawn at the wrong scale. BRING should store values in the slots' percentage convention so that both commands agree.

Today BringCommand reads the speed and a count. With count 0 it resets every rule-mode sprite's zoomPercent to 256. Otherwise it stores count into system variable 52 and gives each of the first count slots 256 + 64 * value. Those numbers are in BRING's own unit, where 256 is the natural size and each step adds 64. The slot field is shared with ZOOM_SPR, which reads it as a percentage with 0 meaning natural size, so a BRING natural size turns into 256 percent. I convert at the point of storing. A small helper maps 256 to 0 and every other value to zoom256 * 100 / 256, and both the reset path and the per-slot path go through it. That keeps one meaning for the field, so there is no need to teach ZOOM_SPR or the renderer about a second unit.

Step 0 has to map to 0, not 100, because 0 is the natural-size sentinel. The integer division is exact for steps 1 and 3, giving 125 and 175. The test should send count 3 with values 1, 3 and 0, and check SysVar 52 = 3 and the slot zooms 125, 175 and 0. A later count-0 BRING should leave every rule-mode slot at 0.